Replacing or copying a file fails at random on Windows when another program, such as a virus scanner or the search indexer, has the target open for a moment. Saving a sidecar or exporting a selection then stops with an error even though a short wait would have let it through. Writes that replace a file should ride out such brief holds the way the program's other file writes now do. A link at the target must still be replaced, never written through, and a failed write must leave nothing behind.

Today `writeFileReplacing` hands the target name straight to QSaveFile. QSaveFile writes its own temporary file and renames it over the target when `commit` runs. That rename happens inside Qt, so I cannot retry it. If a scanner holds the target at that moment, the whole write fails. Links get special handling first: because QSaveFile would write to what a link points to, the link is deleted beforehand. That leaves a gap where the target is simply gone if the write then fails. `copyFileAsNew` goes through `copyFileReplacing` into a hidden ".tmp" sibling and then moves it into place with a plain `std::filesystem::rename`, which also has no retry.

The lower-level file code now has `replaceFile`. It renames and retries with growing waits while `heldByAnotherProgram` recognises the error, and `writeFileBytes` already uses it. I want both Qt-side paths to place their file through the same call, so there is one policy for held files. That means I need the finished content under my own name first, so that the final rename is mine to make. I keep QSaveFile, but point it at a fresh sibling. It still gives me the content on disk under that name only after a complete write. The explicit `flush` check stays, since `commit` would otherwise rename a cut-off file. The rename onto the target then goes through `replaceFile`. Because a rename replaces a link rather than following it, the up-front deletion of links disappears, along with its gap.

The sibling-name code that lived inline in `copyFileAsNew` moves into a helper, so both paths produce the same hidden ".<name>.<random hex>.tmp" form beside the target. The write step also moves into a helper that returns the temp name, or an empty string on failure, with the error already set. Opening the source and the chunked copy loop are shared as well. `copyFileAsNew` can then write its temporary directly instead of going through a second QSaveFile layer, and its exclusive-claim logic stays as it is apart from the final rename.

There are edge cases. A new temp file would not carry the old file's permissions, while QSaveFile writing over the target did, so I copy them from the target when it is a regular file and not a link. The `write` callback may still narrow them. A folder at the target now gets an explicit "it is a folder" refusal, rather than whatever the rename would report, and nothing is written first. If the final rename fails I remove the temp file, so a failure leaves no hidden file behind. Read errors from the source still take precedence in the message for both copy functions. The messages keep the "cannot write <target>: …" shape, and the rename failure uses the error code's text.

Callers elsewhere probably need no change, since the signatures stay the same. I should still check whether anything relied on a link's target being deleted early, or on the exact wording of the old error text.

Tests should pin down several things. Replacing a symlink leaves a regular file at the name and the link's old target untouched. A folder target is refused and left as it is. A failing `write` callback or a failing source read leaves no ".tmp" sibling behind; the existing command-line test already checks that hidden entries are empty. Permissions of a replaced file survive. `copyFileAsNew` still refuses an existing or dangling name. The retry itself is easiest to cover through `retryWhileHeld` with a fake attempt that reports a held error a few times before succeeding.